The time-space band painter and the platoon overlay that draws the all-clipped band both work out where a band leaves one intersection and reaches the next. Each does it its own way: the gap beside the timing bars, the fallback when intersections are close, the rise from the approach speed and the travel time. The overlay's own comment says it means to match the time-space diagram. Two copies of that geometry can drift, and then the overlay edges stop lining up with the bands. Both should share one definition and draw the same lines as today.

Today the band painter builds a TBandPair in makePair for each consecutive pair of intersections in the range it draws. It takes the intersection x positions and an offset of BarWidth plus BarGap, and drops that offset to zero when the two intersections are closer than twice it. It puts the departure and arrival x on either side using the direction sign. In a time-space diagram it derives the rise from the approach speed and SlopeFactor, zero if the speed is not positive, and takes the travel time from the band record. shapeAt then turns a start time and width into four corners through yOfSeconds. The platoon clip-band drawing repeats all of that inline: lateral offset, close-intersection fallback, sign, rise, depart and arrive x. It then builds two edge lines per band from set.TravelTime.

Nothing is broken yet, but both copies encode the same rules, and any change to one, such as how close is "too close", leaves the overlay out of step with the bands it is meant to trace. I want both to come from one place. I'll move the pair and shape types, with the two computations, into a shared views header as free functions. BandPair takes the paint, the band kind, the direction, the from index and the shift. BandShapeAt takes the paint, the pair, a start and a width. The painter keeps its own loop and shift accumulation and just calls these. The to index is derived inside from the direction, so the painter's loop no longer needs its own `to`.

I could have exposed only a helper for the lateral offset and rise and let each caller build its own lines. But the overlay actually wants exactly the two long edges of the band shape. Taking the whole shape and drawing DepartStart to ArriveStart and DepartEnd to ArriveEnd keeps the corner arithmetic in one spot. The overlay passes AllClippedBand as the kind and a zero shift, since it never accumulated one.

Some details need care. The overlay used doubles for the x positions, but they were sums of ints, and the shape uses QPoint. I still need to confirm that yOfSeconds returns an integer, so the lines land on the same pixels. The travel time now comes from the record BandPair looks up for the given kind and direction rather than from the local set. It should be the same AllClippedBand record, but I need to check. More important, makePair leaves Rise and TravelTime at zero in time-location mode, while the overlay always applied them. I need to look at whether the overlay ever draws in a time-location diagram. If it does, its edges would change, and I'd have to decide that deliberately rather than by accident. The zero-speed and close-intersection fallbacks carry over unchanged.

Beyond the two callers, the new header needs to include what TBandShape needs (QPoint) and declare the functions against TDiagramPaint. The painter file drops its local struct definitions and includes the header. The overlay's repeat loop gains braces because it now builds a shape before iterating the two lines. Its row clipping through CutToRows stays as it is.

A test should pin the geometry in one place. For two intersections far apart, the departure and arrival x sit outside both bars. Closer than twice the offset, the offset is zero. A positive speed gives the rounded rise, subtracted at departure and added at arrival. Zero speed gives no rise, and direction 1 mirrors the sign. Ideally the overlay's two lines for a band should also equal the start and end edges of the painter's shape for the same start and width.